A managed texture whose CPU copy was released after upload gets that copy back, permanently, on its first lock. Most textures are locked twice early on, usually once to clear and once for the picture, so nearly every texture ends up holding its copy and the memory saving is mostly lost. Only a texture read back a second time should keep its copy. The test should reflect this.

Today the surface's LockRect reads the level back when shadowOnDevice is set, clears that flag, and sets keepShadow right away. The first lock after release therefore pins the shadow for good. The surface code is changing so that LockRect counts read-backs and only sets keepShadow on the second one. A read-only unlock of a Level surface now also reaches the backend, with an empty rectangle. The GL backend skips the upload for an empty rectangle and can then release the shadow again. Counting read-backs rather than writes fits the usual pattern: a texture's first two locks are usually its clear and its picture, so one read-back is not yet evidence that the texture is being edited.

The test in GlBasic has to pin this down exactly. Its header comment changes to say the copy is kept after two read-backs. After upload the shadow is absent. After one LOCK_READONLY read the bytes come back as written, including the unused fourth byte of X8R8G8B8, and the shadow is absent again. After a second read it is present. The rest of the test, the single-texel edit, the Reset, and the widened formats keeping their copy, should hold as before, though the later single-texel edit probably deserves a re-check against the new count.